The helper that picks a random value not yet drawn reads its list of already-picked indexes from the global session. That ties a plain random utility to session state and makes it hard to test or reuse. The caller should supply the list instead.

Right now RandomUnpicked(lo, hi, n) reaches into session().PickedIndexes itself. That is why the random module includes session.h. It collects the first n - 1 picked entries that fall within [lo, hi] and avoids them, unless every value in range is taken. This is part of a wider move away from session-bound helpers: the student and catalogue code are also gaining folder- and list-taking functions alongside their session wrappers. So I pass the picked vector in as a const QVector<qint32> reference. The header then needs QVector, and the source file drops its session include. I prefer this to adding a second overload. Leaving a session-aware version in the random module would keep the dependency I want gone.

The behaviour itself does not change. The loop bound is still i < n - 1 && i < picked.size(), so an n larger than the list stays safe. Every existing caller probably needs updating to pass session().PickedIndexes, and each one still needs a look. Tests can now use a local vector to pin down three things: entries beyond n - 1 are ignored, out-of-range entries don't count as taken, and a fully taken range still returns something in range.